The "delay + reverb" passage in the demo performance is meant to be legato, with each note ending exactly where the next one begins so the gate never closes. Today each note's end time is computed as its start plus a duration. Floating-point sums like these need not land on exactly the same time as the next note's start, so a note-off can fall slightly before or after the following note-on and break the legato. Note end times should be exact, so that consecutive notes meet on the same timestamp.

Right now `PhraseWriter::note` takes a start, a note number and a duration, and queues the note-off at `start + duration`. In `playEchoes` the first three notes start at `start + 0.3 * step` with a duration of 0.3, and the fourth starts at `start + 0.9`. So the end of one note is `start + 0.3 * step + 0.3`, while the next begins at `start + 0.3 * (step + 1)`. These are different floating-point expressions and can round to different doubles. If the note-off lands even a hair before the next note-on, the gate drops for an instant and the envelope retriggers. If it lands after, the ordering of note-on and note-off is no longer what the comment promises.

I want `note` to take an explicit end time instead of a duration. Then `playEchoes` can list the boundary times once, as start, start + 0.3, start + 0.6, start + 0.9 and start + 1.5. Each note runs from one boundary to the next, so a note-off and the following note-on share the very same double. A tolerance or a small overlap would only hide the problem. The last boundary keeps the final note at 0.6 long, as before. The loop runs over `std::size(notes)`, one fewer than the number of boundaries, so it never reads past the end. This needs `<iterator>` or a header that already provides it.

Every caller has to move to the new argument order. In `playWaveforms` that means start, start + 1.0, 57, and in `playSweepModes` it means at, at + 1.7, notes[mode]. These are not legato passages, so a sum there is harmless. Any other callers in the project still need checking. A test should confirm that in the echoes phrase every note-off timestamp exactly equals the next note-on timestamp.